Several UI classes (the memory view, the partial-fill dialog and the communication window) each repeat the same boilerplate: a local array of object/name pairs followed by a loop that assigns object names. This duplication is noisy and easy to get subtly wrong when adding controls. The object names assigned to every control should stay exactly as they are, but the naming should be done through one shared, reusable piece of code.

Right now the MemoryView constructor builds a local const array of std::pair<QObject*, const char*>. It pairs fraMemData_, vsfgGridMemDat_, cmdFillGrid_, cmdSetDefCol_, cmdPartFill_, chkAutoMemFresh_ and tmrAutoMemFresh_ with their legacy names and then loops over it calling setObjectName. PartFillDialog and CommWindow::buildControls repeat the same pattern with their own controls. The names matter because other code probably looks controls up by them, so that needs a look. Every name string and every pairing has to survive unchanged. Only the mechanism moves.

I'll add a small shared helper, nameControls, in a new comm/ui/control_names.h. It takes a braced list of object/name pairs, so each call site is a single expression and the array type isn't spelled out three times. An initializer_list of pairs keeps the call sites looking almost like the old tables. A variadic template would be the other choice, but it reads worse for a long list like the fifteen entries in CommWindow. The helper should accept QObject* so that non-widget entries such as QTimer members still work. The setObjectName("frmMemDat") call on the view itself stays where it is. Each of the three files needs the new include. A test should build each form and check that findChild finds every control by its old name.